Alert control settings are still read through a loose string key plus a separately passed fallback, and stored integer settings can't be read as clamped numbers at all. The numeric reader should work from typed settings, integer ones included, so each key and its default stay together and can't drift apart.

Today the header offers `number` with a raw `QString` key and an explicit fallback. The `Setting<double>` overload only forwards `setting.key` and `setting.fallback` into it. Nothing accepts a `Setting<qint64>`. The body reads `defaults.object(key)`, takes a Boolean as 1 or 0, ignores text, falls back on NaN or infinity, and clamps into [low, high]. Other code is moving to `Setting<T>` in the same sweep: the switched-off set, the onboarding store, and the hour pickers that now take `Setting<qint64>`. So the string form is the odd one out. Integer settings also need the same clamped read.

I'll drop the string overload and add a `Setting<qint64>` overload. Both typed overloads will share one template in an anonymous namespace that converts `setting.fallback` to double. Any remaining callers of the string form have to move to a typed setting, and those still need a look. Tests should check an integer setting read as a number, a fraction stored under an integer setting, Booleans as 1 and 0, text and missing values giving the default, NaN or infinity giving the default, and clamping at both bounds. The header comment also needs to say that the default is returned as it is, which I take to mean unclamped.